Several test files carry their own copies of the helpers that map an eye-space point to a window pixel under the window's projection. Several also repeat the same long boilerplate for checking that drawing left the projection and model-view matrices unchanged. These copies can drift apart and clutter the tests. The shared test support should offer both once, so each test states its intent in a line.

Today the focal constant (1 / tan 22.5°), screenX, screenY, firstPixel and lastPixel are defined in anonymous namespaces in three test files. One of those files lacks screenY. The letterbox, feedback glow and bitmap text tests each read both matrices into two float arrays, draw, read them again and compare element by element in a loop. I'll move the projection helpers into the shared GL test support, declared in its header next to solidTestTexture, and keep the formulas identical so existing expectations don't shift. The projection comment should record what they assume: 45 degrees vertically, 4:3, near 1.

For the matrices, I'll add a helper that returns the projection and then the model-view as a 32-float vector. Each test can then compare once with EXPECT_EQ against a snapshot taken before drawing. The tradeoff is that a failure report shows whole vectors instead of pointing at one index, which seems fine. The implementation needs cmath. The local copies must go from every test file, or they will clash or shadow the shared ones. The remaining empty anonymous namespace in the video test could probably be dropped later.